Asking p06-read for a port name beyond COM100, such as `--device COM101`, should fail clearly rather than reach a unit sitting on COM1. It should exit with code 4 and say "'COM101' is not a serial port; see the ports with --list". This matters because a mistyped port name must never read the wrong device.

The comment I'm adding says it plainly: a name past COM100 is probably being handed to the link, which falls back to COM1. In this test the simulator sits on COM1, so such a request would quietly read the simulated unit. I'll check the link's name handling to confirm where that fallback happens. The fix belongs at the reader's validation, not in the link, so the reader treats an out-of-range name like any unknown port.

The end-to-end test in `ListShowsTheSimulatorsPortAndDiscoveryReadsIt` fits well. Its simulator is already on COM1, so a wrong fallback would be visible. With `--fast`, I check exit code 4 and the exact stderr text. Separately, the shared test helpers now live under tests/support. Every test's includes move to project-rooted paths like `tests/support/SimProcess.h`, so this file's includes change with them.